The TGA codec's tests are tied to two things that should not matter: the exact wording of exception messages, and disk I/O going through the codec itself. The refusal tests compare strings such as "unrecognized TGA" or "TGA image too large: 65535 x 65535", and the load and save tests go through file paths with open and create errors. The TGA tests should instead check why a file is refused, as a reason that tests and callers can check without matching text. The codec should work on in-memory bytes, and reading and writing files should be left to the caller. That way codec behaviour can be tested without touching the filesystem.

Right now the TGA tests drive the codec through LoadTgaFile and SaveTgaFile. The refusal test catches EInvalidGraphic and compares what() with strings like "unrecognized TGA" for both an empty input and a 17-byte header, and "TGA image too large: W x H" for pictures that are too big. One more test checks that a missing file raises EFOpenError, and RawFileSizeAndOtherTypes checks that saving into a directory that does not exist raises EFCreateError. So the tests pin down message text and filesystem error classes, and neither is really about decoding TGA.

The other codec tests in the project are moving the same way. The BMP and GIF tests are switching to a shared CodecOracle header and a TCodecFailure enum with cfTruncated, cfBadHeader, cfUnsupported and cfTooLarge, and they catch ECodecFailure instead of matching a fixed message. GifReader now takes bytes (ReadGif(ReadFileBytes(...), 0)). The TGA file should match that. I could keep the message strings and only add a reason next to them, but then the tests would still break whenever the wording changes. Matching on the reason alone is the point of the exercise.

For the refusal cases, each Case gets a TCodecFailure Reason in place of Message. The empty file and the 17-byte header (one byte short of the 18-byte header) both become cfTruncated. They used to share the vague "unrecognized TGA" message, and now they are classed by the real cause, which is running out of bytes. The 65535×65535 picture and the 32-bit 65535×20000 picture both become cfTooLarge. The second case still matters, because it hits the byte limit and not the dimension limit, so the tests should keep both checks. The assertion becomes EXPECT_TRUE(test::FailsFor(lambda, C.Reason)) << C.Name. Streaming the name gives the same context that SCOPED_TRACE gave, so SCOPED_TRACE can go.

The file-based tests become byte-based. RawFileSizeAndOtherTypes calls SaveTgaData() directly. It still checks the 18-byte header plus 3×7×5 pixel bytes and that byte 2 is 2. For ImageType 3 it now only checks that the returned bytes are empty, and the old check that an empty file was created goes away. That test no longer needs a TempDir. MissingFileRaisesTheOpenError and the EFCreateError check are dropped, because opening and creating files is no longer the codec's job; any check on that probably belongs in the tests of whatever does the file I/O. The interop tests still need real files so ImageMagick and Pillow can read them. There I write with WriteFileBytes(File, SaveTgaData()) and read back with LoadTgaData(ReadFileBytes(...)).

In MatchesTheSharedTestData, the "nocrash" rows that swallow failures must now catch ECodecFailure and not EInvalidGraphic. Otherwise a refusal would escape the try block and fail the test. I need to check that every refusal path in the TGA decoder really throws ECodecFailure with a reason, including paths past the header, such as cut-short RLE packets. If any path still throws the old type, these rows will show it. ReadFileBytes itself could throw on a missing test-data file. That is acceptable, because a missing fixture should fail loudly anyway.

What the tests must pin down is this: each malformed input maps to exactly one reason; saving returns the expected bytes without touching the disk; and files made by other tools still decode through the byte interface to the same pixels as before. FailsFor should fail the test both when nothing is thrown and when the reason is wrong. I need to confirm that in CodecOracle, since the old ADD_FAILURE "no error" branch disappears with this rewrite.